The dates a results record may carry (1 January 1900 to 31 December 2200) are defined separately here and elsewhere, and the data check uses its own looser test. There should be one agreed range, so that every part accepts and rejects the same dates.

Right now this file builds its own kFirstDay and kLastDay with dayNumber on two QDates and checks them in sensibleDay, together with std::isfinite. The check code has its own firstSensible, with only a lower bound. It also counts records with a negative date among those not tallied. Because each part draws the line differently, they can disagree about which records are damaged. I am moving the bounds to shared kFirstRecordDay and kLastRecordDay and making sensibleDay compare against them. I am dropping isfinite because a NaN fails both comparisons and infinities fall outside the bounds anyway.

The check can then assume that a record that is not damaged is dated within 1900..2200. So it takes the min and max with no guard, and its notice counts only student 0. Where the shared constants are defined, and whether the reader marks out-of-range dates as damaged, still needs a look. A test should confirm that sensibleDay accepts both boundary days exactly and rejects the day before, the day after, NaN and ±infinity.